JPEG failures reach the user only as a Japanese "JPEG エラー #n" with a bare message number. The window can keep that wording, but the command-line output should give a readable English reason, such as the library's own message or the limit that stopped a progressive decode.

Today JpegErrorText turns a libjpeg message code into the Japanese "JPEG エラー #%d" string, and every JPEG failure is thrown as an ImageError carrying only that one text. This holds for trapped decode and compress errors and for codes the program raises itself through Decompressor::Fail. The command has nothing better to print. Since ImageError now carries display and English words separately, I'll replace JpegErrorText with JpegError. One overload takes the jpeg_error_mgr that raised the error and gets the English text from its format_message. I'll run format_message on a copy, inside a dummy jpeg_common_struct, so the caller's manager stays untouched. The int overload builds a standard manager with that msg_code for codes we raise ourselves.

Callers need updating. The compressor throws JpegError(trap.manager). The decompressor's Run does the same, but my scan limits reuse JERR_BAD_SCAN_SCRIPT, so its message would mislead. MonitorProgress records the real limit in the session, and Run uses that as the English text. Tests should check that the display text keeps the number, that English matches the libjpeg message with its parameters, and that both scan limits give their own wording.